Today a record that equals the last confirmed one byte for byte is always dropped. That is right for a machine repeating a record because it missed our confirmation. It is wrong for machines without record numbers, whose next target can give the same bytes. A real new shot must be stored. Only the machine's prompt repeat should be ignored.

HandOnConfirmed now returns early whenever the record equals m_lastConfirmed. Time is not looked at, so two equal shots on two targets collapse into one. I want the comparison to count only when the record comes within RepeatWindow of polling after the last confirmation. Wall-clock time would be wrong, because the port can stay closed for a long time while the machine keeps an unconfirmed record. That record is still a repeat. So I measure polling time. A TPollingSpan lives in each worker's Execute (SAM and RIKA). It stamps m_pollingSince on start and adds the elapsed time to m_polledBefore on exit.

HandOnConfirmed resets both on every record. It must still update m_lastConfirmed before returning on a repeat. The clock is injectable through SetClock, which should only be called while the port is closed. m_lastConfirmed becomes optional.

Tests should pin down these cases. A repeat after an hour closed is still swallowed and the port stays open. The same bytes after the window plus 1 ms are handed on as a second shot and stored in the next field.